When another program already holds a shortcut, the desktop refuses it and the action silently does nothing. The app should know which names were refused, retry them later, and let the recorder see taken combinations without stealing keys from other windows while recording.

The HotKeyGrabber interface today only grabs, ungrabs and reports events. The recorder takes every key through Qt's grabKeyboard, which holds the keyboard for the whole application even when the user switches to another window. Two additions belong in the interface. The first, grabsKeys, defaults to true. It lets KeyBindings tell that a desktop grants no grabs at all; there a refusal says nothing about other programs, so setRefused should not record it. The second, holdKeyboard(window), defaults to a no-op. It leaves the recorder's keys to arrive through focus alone where no grab is offered.

The X11 grabber overrides holdKeyboard. It grabs only while the held window has focus and releases when focus goes elsewhere, tracked by heldWindow_ and focusElsewhere_. RecorderCocoa calls holdKeyboard(0) when recording ends and in its destructor. Tests should pin three things: grabsKeys false suppresses refusal notifications; a zero window releases the grab; a focus change hands keys back and returning focus grabs again.